The source formatting is inconsistent with the project's style. One condition in `DecodificaEscapesDxf` overruns the configured line width and is wrapped differently from similar code elsewhere. Reformat it to match the style used across the codebase so automated format checks pass and diffs stay readable. Behaviour must not change.

In `DecodificaEscapesDxf` the `if` that detects a `\U+` escape puts several tests on one line. These are the backslash check, the bound `i + 6 < texto.size()`, and the check for `U` or `u`. That line is longer than the configured column limit. The other files being reformatted show the target style. Continuation lines begin with the `&&` or `||` operator and are indented one level, not aligned under the opening parenthesis. Comments get a single space before `//`. Braces after `namespace` and class heads go on their own line. So I break the condition after the bound check and start the next line with `&&`, keeping the `+` test where it already is.

This is whitespace only. The tokens, their order, and the grouping with parentheses stay exactly as they are, so the bounds and the `mid(i + 3, 4)` hex parse behave the same. No new test is needed. Existing tests for `\U+XXXX` decoding should still pass, and a format check run over the file should report it clean.